Sampling noisy programs is slower than it needs to be. Every noise event computes its gap to the next shot with a floating-point division by the location's ln(1 - p), and that cost repeats for every event at every location in every sample. The per-event work should be cheaper. The documented rule for how event shots are derived from the generator also has to state the exact arithmetic, so that anyone reproducing the streams still gets matching results.

Right now each `Location` stores `log_keep = portable_log1m(p)`. For every event, `next_event` computes `gap = portable_log(u) / log_keep`, where u lies in (0, 1]. Each location's ln(1 - p) is fixed once `compile` runs, so I can take the reciprocal there, once per location, and the per-event step becomes a multiply. I am renaming the field to `skip_scale` (1 / ln(1 - p)) so its meaning matches its use. The `advance` lambda in `sample` and the header comment that describes the gap formula also need updating. A multiply by a rounded reciprocal is not bit-identical to a division, so in rare cases floor(gap) can move by one. The header therefore has to spell out `ln u * (1 / ln(1 - p))` as the contract, and any stored expected streams probably need regenerating.

For the edges I walk through the IEEE cases. At p = 1, ln(1 - p) is -inf, its reciprocal is -0, and ln u times that gives a zero gap, so every shot is hit as before. At p = 0, dividing by a signed zero and multiplying by the matching signed infinity give the same infinite gap for u < 1. At u = 1 with p = 0 both forms give NaN, and the `!(gap < left)` test maps that to `shots`. Tests should pin p = 1 and p = 0 and compare sampled event shots against the documented formula.